The action plan learns that the document changed by listening to the tree view's Qt model. It only works because every edit happens to pass through that model, and it ties the plan to how the tree is displayed. The session can also inform only one party about its state, so nothing else can follow it. Separately, "Guardar", "Guardar como" and dragging are switched on and off by hand in several places, so they can drift from what is on screen. These three should change. The session should tell every interested party when its window state or its document changes. Saving and dragging should be available exactly while the document's own tree is shown.

Today DocumentSession holds a single SessionObserver pointer set through SetObserver, and the main window takes it. StateChanged is pure virtual and is the only notice. PlanPresenter cannot use that slot, so it connects to modelReset, rowsInserted, rowsRemoved, rowsMoved, dataChanged and layoutChanged on the tree's QAbstractItemModel. It trusts the comment that every change of the document reaches that model. The presenter also builds its PlanWindow lazily in ShowPlan, wires its signals there, and chooses between a test port and a QtUserPort of its own. Save and drag each keep a stored flag. RebuildTree sets both, and EnableDocumentCommands sets the save flag along with the document commands. Whatever leaves for the other views presumably clears them.

The root problem is that the session owns the document but cannot announce changes to it, and it can have only one listener. My plan is to replace the pointer with a list behind AddObserver and RemoveObserver. SessionObserver gets a second notice, DocumentChanged, and both notices get empty defaults so each observer overrides only what it needs. For the document notice, the session's constructor should hook the DocumentTree's change callback, so edits are reported where they happen rather than inferred from a view's model. I considered keeping one observer and having the main window forward to the plan, but that only moves the coupling into MainWindow. A real list is simpler and lets the plan look after itself.

The save and drag flags can be derived instead of stored. They should be true exactly when viewMode_ is view::kGeographic, which is the document's own tree that the file is written from. That drops the setters and the calls in RebuildTree and EnableDocumentCommands. One behaviour does change: EnableDocumentCommands(true) no longer turns saving on by itself. That is right if the view mode is already geographic whenever a document is open. I still need to check that closing the document puts the view mode back to kNone, because otherwise saving stays on with no document. I also need to find any other caller of SetSaveCommandsEnabled or SetDragEnabled.

Several edge cases follow from the list. Adding the same observer twice or a null one should do nothing. Notification should walk a copy, since an observer may add or remove observers while it is being told. Each observer must remove itself before it is destroyed. PlanPresenter will do this in its destructor. MainWindow must delete the presenter before the session goes and then remove itself in place of SetObserver(nullptr). The presenter should take a ready PlanWindow and UserPort and connect them in its constructor. PlanPresenter::Refresh can then drop its null check on the window. It should treat StateChanged like a document change, and its existing pending-refresh flag probably coalesces the bursts.

Tests should cover several things:
- Two observers are told in the order they were added.
- A duplicate add is ignored.
- An observer that removes itself mid-notification does not disturb the walk.
- Editing the tree raises DocumentChanged with no model involved.
- SaveCommandsEnabled and DragEnabled follow SetViewMode across the views and after closing.
- The plan's overdue notice updates after a tree edit.